Message boxes in the app are built ad hoc with direct QMessageBox static calls in each form, so their buttons and behaviour can drift from one dialog to the next. All information, warning and confirmation popups, including the registration form's, should go through one shared place so they look and act alike.

Today TFormRegister::ShowMessageBox calls QMessageBox::information directly with the caption and text converted from GBK by Q. The hotkey, version and pro-settings forms do the same, the contact export uses QMessageBox::warning, and MessageBoxQuestion::Ask builds an Ok/Cancel question itself. Each caller picks its own buttons and defaults, so a change to how popups should look or which buttons a question offers means editing every site. I want one small header with an informational helper that has an optional warning flag, and a question helper. Every caller, including this form, includes that header instead of QMessageBox. I keep the caption and text arguments as they are, so the visible wording stays the same.

Confirmations probably end up with Yes rather than Ok as the affirmative button. The contacts test that clicks Ok then has to click Yes. The AnswerMessageBox helper should click the box's default button instead of calling done(QMessageBox::Ok), so it stays correct whatever buttons a box has. Tests should pin that the register form's notice still appears with the same title and text, and that accepting a question still returns true.